The PageControl source still puts opening braces of functions on their own line and keeps whole function bodies on one line. The rest of the UI sources are moving to attached braces with bodies on their own lines. This file should match, so the codebase reads consistently and formatting diffs stay quiet.

Today PageControl::appearance, the constructor and visibleText open their bodies with a brace on a new line. PageControl::create squeezes its whole body onto one long line. The neighbouring files for the alert controller, stack view and navigation bar are being reformatted the same way: braces attach to the signature, and one-line bodies are split onto their own lines. Long expressions are also wrapped, so probably a shared formatter configuration with a column limit is being applied across the project. I only reformat here. The logic stays exactly as it is: the static Appearance proxy, copying the tint colours from the proxy in the constructor, and the "page N of M" text.

I keep the unbraced if in the constructor as it is, since the other files leave those alone too. Because behaviour does not change, no new test is needed. Existing tests that check visibleText and the appearance proxy defaults should simply keep passing. The build should still compile cleanly.